Today every visit's facts are stored as a separate row, so a busy link's statistics keep growing without limit. Each link should instead keep, per day, its visit totals and a bounded number of values for each fact, with the rest counted as "(other)". That keeps storage and summary reads small however many visits arrive. Tools and tests that record whole visits' rows must keep working.

The base store interface has a virtual RecordVisits that takes the totals and one VisitRow per visit. The base class keeps only the totals through AddVisits. The SQLite and Postgres stores override it and write every row. For SQLite the facts table grows with the raw traffic. For Postgres the summary query needs VisitTopSize passed in to trim at read time. I want the bound applied at write time instead. So the virtual entry point becomes RecordVisitDays, which takes the totals plus VisitDay entries (one link's day of facts), and the stores keep at most VisitValuesKept values per fact, link and day.

I keep RecordVisits as a non-virtual convenience. It folds rows with DaysOfRows and forwards, so callers that build rows don't change. Both backends have to move their overrides. SQLite gets new tables and statements, and the schema setup probably moves to the upgrade path, which has to carry over the older visit_days. Postgres needs a retry loop, because concurrent writers of the same link and day can deadlock. Tests should pin down the cap and the "(other)" folding, that the totals match, and that RecordVisits gives the same result as RecordVisitDays.